When a coupon line carries an index with no place in its table, such as a rate index like 29 or 00, a payment means 22, or an item number that the coupon does not hold, the decoder still hands the coupon on with the fields as read and decodes the next coupon as normal. The output then holds a coupon whose references point at nothing and whose counters cannot be trusted, and the only sign of this is in the driver log. Such a line should be treated as damage. The whole coupon should be withdrawn and a warning should name the problem. The driver log should keep naming it. The decode should go on to its end, but no further coupon should be handed until the printer's data is stated again.

Today a record 026 line whose index falls outside its table is read in full, its fields go over as read, and the driver log gets a line such as "Registro 026 com indice de aliquota fora da tabela: 29". Nothing else happens: the coupon closes with its 995, the coupon after it is decoded too, and the test counts two 995 records. It also checks the odd fields directly: the rate field holds "29" and the resolved field is empty, or the payment field holds "22". A reader of the output has no way to tell that this coupon is unsound.

The cause is that the index was only ever treated as a lookup miss and never as damage. An index that points at nothing means the coupon's totals and position counters can no longer be trusted, and the same doubt carries over to the next coupon, which builds on those counters. Handing either coupon on gives results that look valid but are not.

I am choosing to withdraw rather than stop the whole decode, and the reason is that the line is still read whole. Both streams stay in step, so the decode can go on safely. That is unlike an unknown record type, which this layout has no marks to step over and so has to end the decode with the 889 warning. Withdrawing only the damaged coupon and then holding back output would be too little, because the following coupon depends on counters that are now in doubt. So I withhold everything until a printer-data record states the base again, and the first coupon after it is handed as usual. I am not picking a fixed "skip one coupon" rule, because the right point to resume is the next printer-data record, wherever it falls.

There are several cases to cover. A rate index of 29 and a rate index of 00 (zero is never valid). A payment index of 22. An item index of 0 in a partial cancellation. An item index of 1000 after a thousand items. One new case: a full item cancellation naming item 002, which the coupon probably does not hold. For item indexes, the log text should use the three-digit form ("000", "002") to match how the other messages print such numbers, and "1000" stays as it is. Every case should produce the same shape of result, so the per-case field checks go away and one common check replaces them.

Other things need to change along with this. The decoder has to mark the current coupon as withdrawn when it finds one of these indexes. It has to suppress output until the next printer-data record. And it has to add the message to the 889 warning text, not only to the driver log. The other damaged-input tests in the Z decoder suite probably expect the old "handed as read" behaviour and need a look too.

The test should build a coupon with the bad line and close it. Then it writes a second plain coupon, which should be withdrawn. Then it states the printer data and writes a third coupon, which should be handed. It should pin down the following: the final code is 999; there is exactly one 026 and exactly one 995, both from the last coupon; there is exactly one 889 whose first field contains ": " followed by the case's log text; and the driver log still holds that text followed by "\r\n".